When files are dropped or opened whose names contain characters the ANSI code page cannot represent, they come through as "?"-mangled paths and fail silently. The user should get a single warning naming those files. Also, while the encoding driver holds the list, the summary and the media panel should not flicker or show a deleted entry.

At present WMDropFiles reads names with DragQueryFileA, so letters outside the code page turn into "?" and the file can't be found. OpenFiles adds whatever the dialog returns and says nothing about anything it could not use. I'll read the wide names and keep those that AnsiPathOf can turn into a usable path. The rest go to a ReportUnusableFiles helper, which shows one warning box for files with a supported extension. Files of other kinds would not be taken under any name, so they are left out. Folders and missing files are skipped without comment. OpenFiles collects the dialog's UnusableFiles before checking the result, because the warning should appear even when nothing usable was chosen.

Separately, RemoveFile and FileFailed call UpdateSummary on every change, even while BeginListUpdate holds the list. I'll count the holds in FListHeld. While it is above zero, the summary, including the posted WMUpdateSummary, and the media panel wait. When the last hold ends, each is refreshed once. For that I need to track which entry the panel shows (FMediaShown) and whether it went stale (FMediaInfoStale). FileFailed should keep the moved entry selected. Tests should cover a dropped non-ANSI name producing exactly one warning, nested holds, and a deleted shown entry being cleared after release.